The hex-pair parser that converts leading two-digit hex pairs into bytes can only be used inside its own source file. Other code that needs that conversion cannot reach it and has to reimplement it. It should be callable from elsewhere, with its existing behaviour documented where callers will see it.

Right now parse_digit_pairs sits inside the anonymous namespace alongside the SSE2 helper parse_sixteen, so it has internal linkage. It converts up to `pairs` leading pairs of hex digits into octets, returns how many it converted, and reads at most 2 × pairs characters. Nothing is wrong with its logic. The only problem is that it cannot be reached from outside this file. I will end the anonymous namespace just before it, so parse_sixteen stays private and parse_digit_pairs gets external linkage. I will drop the now-redundant closing of the namespace after it. The descriptive comment moves to the header, next to hex2c and scan_hex_field_with_libc, where callers will read it.

I am not wrapping it in a new public function, because that would only add an indirection. Its body stays as it is. I should check that no other translation unit already defines a function with this name. A test should pin down three things: a full conversion, an early stop at the first non-hex pair with the right count, and that no characters beyond 2 × pairs are read.